The single-precision erf and erfc vector loops run slower than they should. Each group of lanes is limited by one long dependent chain rather than by how many operations it does, so throughput suffers. These loops should keep the hardware busier while giving the same results.

Today ErfSingle and ErfcSingle use the LaneLoopSingle driver with its default handling. Each group's work is one serial chain. For erfc that chain includes e^L - 1 evaluated by Horner's rule in the grid kernel, about 60 cycles a group by my estimate. The fix I plan has two parts. First, in the kernel, evaluate the degree-5 series by Estrin's scheme, using l2 = l*l and two independent pairs, so the chain is shorter; the comment there should now say it is the chain, not the operation count, that limits the loop. Second, set kPairedVectors = true on both structs. That flag probably makes the driver interleave two vectors per step, so their independent chains overlap.

I leave the special-lane masks alone: NaN for erf, x >= 9 and NaN for erfc. Estrin rounds differently from Horner, but |L| <= 0.071, so the change should vanish well below the error budget of about 2^-27. Tests should compare erf/erfc over the grid and tail against references with the existing error bounds. They should also cover odd tail counts, where an unpaired final vector goes through the loop.